The Preferences dialog saves PREFS.CFG into the program's own folder. That folder may be shared or read-only, so one user's grid, zoom and sound choices can be lost or can leak to other users. The choices belong in the user's own settings location, and the program folder should stay untouched.

Today PreferencesCommand builds its path with editor.ProgramFile(PrefsFileName) and hands it to WritePrefs. The preferences therefore land beside the executable. The test follows the same path, building ProgramDir + "PREFS.CFG". When that folder cannot be written, the comment says the choice lasts only for this run, which is a poor default for an ordinary user. I'll send the write through editor.SettingsFileToWrite instead, so it goes to a per-user settings file. I won't patch ProgramFile itself, because that would also move read-only resources. Reading prefs probably still needs a look so the two sides agree, for example by falling back to the program folder's copy.

The test should expect the file under the fixture's configDir path and check that its contents match FormatPrefs. It should also confirm that ProgramDir + "PREFS.CFG" does not exist afterwards, so nothing gets written back to the program folder by accident.